The tab-order test for the tool widget builds its expected set of focusable controls from each widget's focus policy. That set ends up wrong, which makes the test fragile. It should instead expect every visible, enabled, non-window control that a user would tab to: buttons, spin boxes, combo boxes and scroll areas.

Right now the test collects every child of tool that is visible, enabled, carries Qt::TabFocus in its focusPolicy, is its own control (control(w) == w), is not a window and has no focus proxy. It then walks the tab chain, up to 100 steps, until the chain returns to where it started, and compares what it visited against that set. The trouble is that it derives the expected set from focusPolicy, which is the same property the tab chain depends on. If a control wrongly loses TabFocus, it drops out of both sets, and the test still passes. The focusProxy exclusion can also hide widgets for reasons that probably depend on how the widget is implemented.

I want the expectation to be independent of that property. So I'll list the kinds of controls that should be reachable by Tab: those that inherit QAbstractButton, QAbstractSpinBox, QComboBox or QAbstractScrollArea. I'll keep the visibility, enabled, control(w) == w and non-window checks. The test should then fail whenever a real interactive control is missing from the tab cycle. One edge case still needs a look: some QAbstractScrollArea subclass inside tool may legitimately refuse focus, and that would now make the test fail.